Link lookups in the area robot still go through address text. A link's address is kept only as the string from Links.ctl, and every comparison either formats a forward's address back to text or normalises a link-list entry into a string before matching. A link is found only when the two strings happen to agree. Each call site also copies out the whole link record and treats an empty address as "not found".

I want the forward-subscription, uplink-unsubscribe and relink paths to match links by their parsed address. They should keep the address text for the messages they send and the lines they log. The netmail and the log output should not change.

Right now `ForwardSubscription` decides whether a forward is the requesting link by calling `SameAddressText` on `FormatAddress(forward.Address)` and `link.Address`. It then calls `FindLink` with that formatted string and gets back a `LinkRecord` by value. An empty `Address` means "no such link". `UnsubscribeAtUplink` works the same way: it expands the remaining link entry to text, looks it up, and for each forward re-formats the address to compare it. `Relink` builds a string target for each forward or mask-matched link and normalises it. It then compares every expanded area entry against it with `!=` on strings. Each time, a parsed address becomes text and then gets parsed again, or compared as text.

The link configuration reader now parses the LINK and AKA values into an address plus its text, so `LinkRecord::Address` and `AKA` become parsed addresses and `AddressText`/`AKAText` hold the original strings. That breaks every use in this file. Rather than keep formatting to text, I'll compare `FidoAddress` values directly with `SameAddress`. For list entries I'll use `LinkEntryAddress(area.AKA, entry)` to get the parsed form of an entry relative to the area's AKA, instead of `ExpandLinkEntry`. `FindLink` now takes a parsed address and returns a pointer, with `nullptr` for a miss. That is more honest than an empty-address sentinel and avoids copying the record. I bind a const reference to it once I've checked for null.

Text is still needed in a few places. The `UPLINKNOTALINK` log line should show something readable. In `ForwardSubscription` I'll format the forward's address only for that message. In `UnsubscribeAtUplink` I'll still call `ExpandLinkEntry` only when logging the miss. In `Relink` the `Target` struct gains a `text` field next to the parsed address, so the log line can use it without re-formatting. The mask filter in `Relink` stays text-based: `AddressMatchesMask` works on strings, so I pass `link.AddressText` there. The outgoing netmail (the `answers` and `requests` entries) and `OriginWith` take text, so they get `AKAText` and `AddressText`.

One thing to watch is that the old `Relink` normalised the wanted address before the string compare. It compared against `ExpandLinkEntry` output, which was presumably normalised too. With `SameAddress` the equivalence rules live in one place. I should check that its handling of zone, point 0 and domain matches what `NormalizeAddress` did, so a relink still finds the same areas. Similarly, `SameAddressText` may have been more lenient or stricter than `SameAddress`. This matters for the "an uplink is not asked for what it asks for itself" skip. Another point: `LinkEntryAddress` on a malformed entry should yield an address that matches nothing, rather than something that compares equal to a real link.

Other parts of the project move in step. The file-delivery code uses `AddressText`/`AKAText` and a `Flavour` enum for `FilesSend`. The request scanner compares links with `SameAddress` and parses the sender before `FindLink`. The `RobotWork` plumbing is unchanged. Anything else still reading `link.Address` as a string will fail to compile, and that is useful for finding them.

Tests should pin several behaviours. A forward whose address matches the requesting link in a different textual form (for example with or without an explicit point) is still skipped. An uplink that is not in the link list logs `UPLINKNOTALINK` with readable text and no message is produced. Unsubscribe picks the forward's `RemoteProgram` when addresses match. Relink, both with and without a mask, sends `+area` lines only for areas whose entries resolve to the target, with the address and AKA text in the netmail byte-for-byte as before.